Callers of a message box cannot learn when the user has dismissed it. Code that must not continue, or start another step, until the message is closed has nothing to wait on. Every dialogs implementation, test fakes included, should report when a shown message closes.

The Dialogs interface's showMessage takes an icon, a title and text, and nothing more. The desktop version calls showMessageBoxAsync and returns at once, and the box deletes itself when dismissed, so no caller can chain work onto its closing. I plan to make the overridable showMessage take a std::function<void()> onClosed. I keep a three-argument form on the base class, probably one that forwards with no callback, so existing callers do not change. Each subclass then needs "using Dialogs::showMessage" to stop its override from hiding that overload.

QuietDialogs is a test fake that never puts anything on screen. It should record the text as it does now and then call onClosed right away, after checking that onClosed is not empty. That matches the terminal and soak versions, where a message also counts as closed as soon as it is written. The askOkCancel, askChoice and file-chooser stubs stay as they are. A test should check both things: the callback fires exactly once, and lastMessage still holds the text.